The layout editor sources pull in their sibling headers by bare filename, such as "CellEditors.h" and "DateEntry.h". These only resolve because the files sit next to each other. The includes should be project-rooted like the rest, so they keep working when directories move and so readers can tell where each header lives.

Right now GridLayouts.cpp starts with its own header by bare name. It then includes CellEditors.h, DateEntry.h, GageEditor.h and MemoDialogs.h the same way, while db/, layouts/ and ui/grid headers already use rooted paths. Bare names rely on the compiler looking in the including file's own directory first. That hides where these headers really live, and it probably breaks if the include-path setup or directory layout changes. I'll switch each one to its layouts/ui/ path. Then I'll move them into alphabetical order with the other rooted includes, rather than keep a separate block of local headers.

The same fix has to go through the sibling sources: GageEditor, CalibrationEditor, CellEditors, DateEntry and MemoDialogs, including PropertyView wherever it's used. CalibrationEditor also includes Prompter as ui/Prompter.h, which now goes to common/Prompter.h, so I need to check the header actually lives there. There's no behaviour change. The check is a clean build, confirming the project root is on the include path for every target that compiles these files.